Loading the whole collection into the all-cards list is slow on large collections, around 10k to 100k cards. Each card's tags, parents and references come in through joined reads shaped for filtered lists. I want the unfiltered list to load close to what SQLite itself needs to step the data. I also want a benchmark that can measure how close it gets.

The database class has only filtered relation reads, such as watchListReferenceRowsWithCardByCardIds. These join the card table to carry titles and take a list of card ids. For the list of every card, passing all ids and joining for titles is wasted work. The card rows from listMetaCards already carry every id and title. So I'm adding plain reads over the tag, edge and reference tables that return only the two card-ids of each link, or a card id and a tag name. Each has a watch variant; the tag watch fires on both the tag-link and tag tables. In the tag read, many links share a few hundred names, so I decode each name once and reuse the QString.

Skipping the join means links whose card is gone now come back. The repository's assembler has to drop a link unless both of its cards are among the rows, matching what an inner join would keep. A test should pin that down, along with the tags, parents, children, references and backlinks matching the filtered path. I'm exposing the four SQL texts as static constants, listMetaCards' own query included. That way the benchmark's bare sqlite3 floor steps exactly the same queries.